When FFmpeg decodes the input or encodes the output, it always starts as many threads as the machine has CPUs, even when the user passes --threads. On a cluster that gives a chunk a single CPU, this oversubscribes the node. When --threads N is given, FFmpeg's decoder and encoder should also be held to N threads, as ffmpeg's -threads does. Without it, the current behaviour should stay.

Right now the libav source creates its VideoDecoder objects, the main one in open_and_index and the random-access one in open_random, without any thread count. The encoder hard-codes c->thread_count = 0, which lets FFmpeg choose its own count. As a result --threads only limits our worker threads, and the codecs still use every core. I'm going to pass the count explicitly through the chain. LibavSource takes codec_threads in its constructor, stores it, and hands it to both VideoDecoder::open calls. That means VideoDecoder::open needs a matching parameter, which I still have to add. open_libav_source and open_source take the count too. open_source defaults it to 0 so that existing callers keep their current behaviour. The build without FFmpeg accepts the count and ignores it. SinkSettings gets a codec_threads field, which replaces the hard-coded 0. Options carries the value, and it stays 0 unless --threads is given.

A global setting or an environment variable would be simpler, but passing the value explicitly keeps sources and sinks independent and easy to test. The decoder used for random access has to receive the count as well, or seeks would quietly start a full pool. For the test, I count the entries in /proc/self/task while a decode and encode are running. With 1, no threads should be added. With 0, some should be. The test skips on single-CPU machines, where FFmpeg starts none either way.